The shipped help document TMX3120.html is the place the program's help operations send the user, but nothing checks its content. Each context number the program can hand to help needs an anchor in it: 10, 20, 30, 40, 41, 42, 50 and 64000. Without one, help opens at the wrong place or not at all. The search topic also describes the search wrongly, suggesting it tries every address. It should say what the search really does and mention the new way to search again. Tests should keep all of this from drifting.

The existing main-form tests check that each help operation reaches its place in the shipped document, going through the running help windows. Nothing reads the document's text itself. So a missing anchor, or a topic that no longer matches what the program does, goes unnoticed. The search topic (context 20) probably still talks about probing "every address". In fact the search reads the Company ID at one address per medium. The title page is also gaining a "Search again…" button, and the topic should mention it.

I want plain tests that read the file from the application directory, so they check the document actually shipped with the build. The open should be an EXPECT with the file name streamed, so a missing file is reported clearly. A small helper can cut out one topic's text, from its anchor up to the next h2, with whitespace simplified so line wrapping in the HTML doesn't matter. If the anchor is absent it returns an empty string, and the test asserts non-empty before looking for phrases. If there is no later heading, the slice runs to the end of the document. For every context number I check both a name= and an id= anchor, since the document probably carries both for different viewers.

The search topic test pins down facts, not wording. The stale phrase "every address" must be gone. The topic must name the addresses 2Eh, 3Eh and 41h, mention "both ways round", and mention "Search again". I also have to edit the document itself to match, and make sure the build copies it beside the test binary. The tests need no fixture, so they are plain TESTs; the only new include is QFile.